Start-up is still slower than it should be because every date list (month, day, year) builds its drop-down popup as soon as it is created, even though most are never opened. I want each popup built only when its list is first opened. The lists must keep their present width, set by a number of characters. The opened list of items must still carry the list's accessible name, such as "Your companion's birth month", both when a screen reader asks for it and when a keyboard user opens it with Alt+Down. Picking an item there must still set the list's value.

Today `dateList` creates a plain QComboBox and sets the `AdjustToMinimumContentsLengthWithIcon` policy, so its width follows `setMinimumContentsLength` rather than measuring every item. It also names the popup directly with `list->view()->setAccessibleName(accessibleName)`. The accessible interface for named lists reports that view as its single child through `list()->view()`. Two of these steps build the popup at once: setting that size policy, and asking for `view()`. So every date list pays for its popup at start-up.

To keep the width without the policy, I will subclass QComboBox and override `sizeHint` to work it out the way QComboBox does under that policy. The contents width is `minimumContentsLength()` times the advance of 'X', plus the icon width, plus 4. The height is the larger of the ceiled font height (at least 14) plus 2 and the icon height plus 2. I then pass that to `style()->sizeFromContents(QStyle::CT_ComboBox, …)` with an initialised `QStyleOptionComboBox`. `minimumSizeHint` returns the same value. I don't want the default policy either, because it measures every item, and that is the cost the character-based sizing was introduced to avoid. This needs `QStyle`, `QStyleOptionComboBox` and `QtMath` for `qCeil`.

The popup's name then has to be applied on demand. I will add a small helper that returns `list->view()` and copies the list's accessible name onto it when the two differ. It only sets the name on a mismatch, so repeated calls don't raise needless name-change events. The helper also follows any later rename of the list. Two places call it. One is an override of `showPopup`, which covers the keyboard and mouse before the base class opens the popup. The other is the accessible interface's `child(0)`, which covers a screen reader walking the tree before anything is opened. `indexOfChild` still compares against `list()->view()`. That builds the view only when accessibility asks, and I expect the name to arrive through `child` or opening, though this is worth a second look. `dateList` no longer sets a size policy or names the view. It keeps the name, object name, property, font and the one-time factory install, and it creates the subclass instead.

I also need to check that Alt+Down really goes through the virtual `showPopup`, since that is the path a keyboard user takes. I expect it does, because QComboBox's key handling calls `showPopup()`.

The test should open `cboMonth2` from the keyboard with Alt+Down after giving it focus, and wait until `view()` is visible. It should then check that the view's accessible name is "Your companion's birth month". Finally it should press Down and Return in the view, wait for the popup to close, and check that `currentText()` is "February". That proves the lazily built popup works and feeds its choice back to the list. The test file will need `QAbstractItemView`.